While a long walk is running in the browser, the walk tab's table does not show the rows arriving on screen. The row count keeps climbing, but the visible area stays blank or unpainted until the walk finishes or is stopped. Users watching a slow walk get no feedback, so it looks hung. Rows that have already come in should be painted while the walk is still running, within a tick of the walk's timer. A test should check what is actually on screen, not just the model.

The existing tests, such as StopEndsALongWalkAndKeepsItsRows, check the model through getTableObject().getRows(). They can pass even when the view never repaints during a walk. So the row count says nothing about what the user sees. I still need to trace how the walk's timer hands rows to the view. It probably appends to the table object in a way the view is never told about, or it defers the repaint until busy() goes false. I will fix that path so each tick paints what came in, rather than forcing a repaint from the test or calling repaint from outside.

The test has to look at real pixels. It starts a walk on "iso" with version "1" and waits until more than 60 rows exist. It then waits 700 ms, which is past a timer tick, and asserts that liveTabs() is still busy so the check really happens mid-walk. It finds the QAbstractItemView under the current tab and grabs the window through QScreen::grabWindow. It maps the viewport's origin into window coordinates and counts pixels whose qGray is below 128.

A blank light area would have almost no ink, so the lower bound is more than 1% of the pixels. An area never painted could come out dark or as garbage, so the upper bound is under half. This assumes dark text on a light theme, which the comment states. The test finishes by stopping the walk and waiting for idle(2000), so no walk leaks into the next test. It needs the QAbstractItemView, QScreen and QImage includes.